At startup, a write-ahead log found beside the database can be mistaken for one left behind, even when another program still has the database open in write-ahead mode and that log is its live one. The start needs to tell when another program is using the file this way, so it never judges or replays a log that is still in use.

This file already answers lock questions about the database file itself. heldLock probes the pending, reserved and shared bytes with wouldConflict, and exclusiveHeldByThisProcess does something similar. None of that sees a write-ahead connection, because its lasting mark is in the "-shm" index rather than on the database's rollback lock bytes. Every write-ahead connection keeps a reader's lock on the index's dead man switch byte for as long as it has the file open. That byte comes right after the eight lock bytes that begin at 120, so it is byte 128. I'll name it as a constant and add a probe that opens "-shm" read-only, non-blocking and close-on-exec, then asks wouldConflict whether a write lock on that byte would be refused. If there is no index file, the answer is simply no.

Two points need care. First, F_GETLK does not report locks held by this process, so only other programs count, which is what we want. Second, closing any descriptor to that file would drop the POSIX locks that this process's own connections hold on it, so the descriptor goes to letGo instead of close. A test should keep another program open in write-ahead mode with a log beside the file and check that the start does not take that log for a left one.